The rename fault in the fault-injection shim fails every rename below the folder, so no test can let some renames go through and then fail later ones. We need that to test a two-file save where the second rename fails, the undo of the first rename fails too, and the next run's recovery still puts both files back.

Right now the rename override fails every call once FaultFor("rename", fault) matches and Below(to, fault.folder) holds. It sets errno to fault.error and returns -1 without calling the real rename. The write fault already uses the fault's byte count as a threshold. I can reuse that field for rename as a count of calls that succeed: increment a Renamed counter under Lock, and fail only when the count goes past fault.bytes. That's cheaper than adding a new fault kind, and it matches how write works. The header comment needs to say rename now fails after the first <bytes> calls, and fsync, fdatasync and close keep failing on every call.

Renamed counts only renames that match the fault and land in the folder. Renames outside it neither count nor fail. The counter probably has to go back to zero when a fault is installed, or a second test would start from a stale count. I need to check where the other counters are reset. With bytes set to 0, the old fail-every-call behaviour stays. kill-after-rename is unaffected, because it runs after the real rename. For the test: fault bytes 2 under the game folder, a WriteBuffers call with General and Settings, then recover() must return Outcome::Undone and both files must be untouched.